When the synth line is set up again (for example via File > New), the mute check box can stay ticked even though the line has just been unmuted. The box should always show the line's real state, so that a single click mutes it again.

In OnMixerCheckTimer, when GetLineControl finds a MUTE control on m_dwSynthLineID, the code stores the control ID in m_dwMuteControlID. It then calls SetControlValue with 0, which unmutes the line, and it sets the text and enabled state of m_pMuteCheck. It never touches the box's checked state. On a first set-up that goes unnoticed. On a repeat, a box the user ticked earlier stays ticked while the line is now unmuted. The user then has to click twice to mute: once to clear the box and once to tick it again.

The fix is to call setChecked(false) right after the unmute. That way the UI is driven by the value just written to the line. Reading the value back from the mixer would be an alternative, but I know exactly what value I just wrote. The BOOLEAN branch that follows probably needs the same treatment and deserves a look. If setChecked fires a toggle handler, that handler would write 0 again, which does no harm. A test should mute the line, run set-up again, and check that the box is cleared and that one click mutes the line.